The world renderer shades every triangle of every model, including the faces of closed models that point away from the camera and lie behind their own front faces. That wastes fragment work on surfaces no one can see. Closed models should skip their far-side faces when filled. Flat or inside-seen shapes must look as they do now: the ground, the sky box, the info panel, the light marker, the bolt and the two-sided tree leaf cards. Wireframe mode must keep drawing every edge, and object picking must not change.

Right now beginColourPass turns on depth testing, sets the polygon mode from settings.wireframe, and turns off blending. It says nothing about face culling, so every triangle of every model is rasterised and shaded. For the closed meshes this is wasted work, because depth testing throws those fragments away after the shader has already run. The walls, the ground border pieces, the tree bark, the people and the grenade are all closed and, as far as I know, wound counter-clockwise seen from outside. Their back faces can be dropped before shading with no visible change.

Turning culling on for the whole pass would be simplest, but several shapes need both sides. The sky box is seen from inside. The tree's leaf cards are single quads seen from either side. The ground, the info panel, the light marker and the bolt are flat or open. So I will switch culling per draw group with a small helper, cullBackFaces(r, closedModel). It enables GL_CULL_FACE only when the model is closed and wireframe is off, and disables it otherwise. In wireframe the user wants to see every edge, the far side's too, so culling must not hide lines there. Putting that check in one helper keeps every call site honest.

beginColourPass will set glFrontFace(GL_CCW) and glCullFace(GL_BACK) explicitly and start with culling disabled. Then each group only has to flip the enable bit, and nothing leaks in from earlier state. drawSkyBox will say plainly that culling is off. In drawWorldProps only the border loop turns culling on, and it turns it off again before the info panel. drawSettlements turns it on for the walls and the rest. It drops it for the leaf pass, restores it for the bark, and clears it after the bad people, so drawStrike and anything later see it off. The order matters: the leaf pass sits between closed-model groups, so the switch has to come right before its loop, not at the top of the function.

The ID pass in the renderer sets its own GL state. If culling is left on from the colour pass, picking could change, because clicks that now hit a back face could fall through. I want picking unchanged, so drawIdPass will disable GL_CULL_FACE next to its depth and blend setup.

One edge case is any closed mesh whose winding is actually clockwise. Such a mesh would vanish from outside, which any render test that looks at those models should catch. The other is the grenade's gems. They sit on the outside of the orb, and some of them face inward toward its middle, so a few pixels still differ even from inside.

The test should put the camera at the centre of a growing grenade raised above the ground. It compares the frame with the grenade shown and with it gone, with wireframe off and with it on. With culling, almost nothing of the orb should show from inside, only the gems, so the fraction of differing pixels stays under a small bound. In wireframe the orb's edges cross the world, so the fraction must be clearly above a lower bound. This checks both that culling happens and that wireframe turns it off.